The character controller treats every contact the same way. It cannot tell whether the cylinder is touching a wall, a floor or a ceiling, and it cannot tell whether a probe hit is ground the character can actually stand on. Movement should respond correctly to each kind of surface, so that a steep face or an edge is never taken for floor.

Right now a Contact holds a point, a normal towards the character, a depth and a feet flag. That normal is a push-out direction. On an edge or corner it points wherever the separation goes and says nothing about the surface that is actually there. Any code that classifies a contact as wall, floor or ceiling from that normal gets it wrong at edges. I want to store a second vector, face, holding the surface's own normal, kept apart from the push-out normal. Bending the one existing normal would break the depenetration that depends on it. Every place that fills in a Contact will have to set face, and those places still need a look.

Second, the ground probe's hits go through KeepNearestHit, which keeps only the nearest ones, and then ProcessCollisions uses them. I'll add a const Standable(hit, from, to) that decides whether a hit is walkable ground between the probe's two ends, so that check lives in one place. Tests should cover a vertical wall touched at foot height, which must not count as floor, a ceiling contact, and a probe hit on a slope too steep to stand on.